While a conversion runs, the output file already sits under its final name and fills up bit by bit. Other programs, file browsers or a sync tool can pick up a half-written file that looks finished. If the row fails, it is removed, but only afterwards. Also, a muxer that opens its own files by name writes outside our control entirely. The wanted behaviour: nothing appears under the final name until the file is complete. A failed row leaves no file at all. A container format that cannot be written this way is rejected up front, before anything touches the disk.

Today `Start()` builds a `ClaimedOutputFile` from the requested path. That runs the collision loop and creates the name exclusively. Then, unless the format has `AVFMT_NOFILE`, `Start()` calls `avio_open` on "file:" plus the claimed path. So the file is reopened by name rather than through the handle the exclusive creation produced. For the whole run, the partial file lives at its final name. `Finish()` writes the trailer and flushes. It checks `pb->error`, closes the `AVIOContext`, and then calls `claim_->Keep()`. A `NOFILE` muxer skips the open completely and does its own file handling, which defeats the claim.

My plan is to have the claim create a hidden temporary file and expose its descriptor. A small `OutputByteStream` then wraps that descriptor as the context's `pb`, so FFmpeg never opens anything by name. `Finish()` writes the trailer and flushes the stream, which has to report write errors the way `pb->error` did. It then drops the stream and calls `Publish()`. `Publish()` runs the collision loop at that point and moves the file to the first free name. This means `ClaimedOutputFile` needs a `descriptor()` and a `Publish()` in place of `Keep()`. Until publication, `path()` returns the requested name.

`NOFILE` formats can no longer be handled by skipping the open. The constructor rejects them right after the context is allocated, with a message naming the format, so the error comes before any disk access. Member order matters for cleanup. `byteStream_` goes after `context_`, so it is destroyed first and detaches from the context's `pb` before the context is freed. `claim_` stays first, so the descriptor is closed and an unfinished temporary file removed last. Tests should cover four things. No file appears under the final name before `Finish()`. A thrown conversion leaves no file behind. A collision yields name(N).ext at publish time. An `AVFMT_NOFILE` format fails in the constructor.